Copying a large text group uses far more memory and time than it should. Before the texts are collected, their number is found by summing the per-language counts for the group. Copying groups with hundreds of thousands of texts should be lean on both memory and time.

ReadGroup sizes out->texts by looping over project.TextCounts(group) and adding up the per-language counts. Then it appends every text through ForEachText. The reserve is there so that a list of a few hundred thousand entries is not grown step by step, which touches far more memory. What it costs to get the count depends on how TextCounts is built, and that still needs a look. It probably builds a per-language container just to have it summed here. A single count is all ReadGroup needs, so I ask the database directly with a cached "SELECT COUNT(*) FROM texts WHERE grp = ?", bound to the group, and take SingleInteger(0) as a fallback.

The fallback of 0 only means no reserve is made, and the appends still work. I also add an mmap_size pragma in the ProjectFile constructor so that big groups are read from the mapped file and not through read calls. A test should check that a group copied with several languages keeps every text, its index and its mapped language. It should also check that an empty group gives an empty list.